When a supervised child (the server or the log monitor) exits, the supervisor judges the exit before reading the records that child posted to the mailslot just before dying. A stop request or a start report can still be sitting there unread. The exit can then be handled as abnormal, or a child that really got through its start can be treated as one that did not. The supervisor should take those pending records into account first.

Today ReapExited loops over kServer and kLogMonitor. For each one that is not stopping, has exited per Wait(0), and is still supervised, it sets kStatusAbnormal right away. It then compares state.record_time with started_at to decide how to treat the exit. The slot is only read on its periodic pass (every 10 s, going by the comment I'm writing). A record posted moments before death is therefore often missed. That record could be a stop request or a report that the start succeeded, so the verdict comes out wrong.

The fix is to call ReadProcToMng before judging the first exited child, at most once per ReapExited call, guarded with std::exchange on a local flag. One read drains the records from both children. Reading has side effects, so after it I check program.stop and state.supervised again: a stop request found among the records means I skip that child. A test should pin down that a record posted just before exit decides the outcome, both for a stop request and for a successful start report.